The arena pool's take_back copies the in-hook guard by hand: it saves current.in_hook, sets it, adds its own signal fences, scopes the pool lock in an inner block, then restores the flag. This duplicates what hook_scope_t already does, and the two copies can drift apart. The hand copy exists only because hook_scope_t is defined where take_back cannot reach it. The goal is one definition of the guard, used by take_back and by every hook body alike. Behaviour must not change: the flag, fences and lock ordering stay the same.

Today take_back reads current.in_hook and sets it to true. It issues a signal fence and takes pool.lock in an inner block. It pushes the arena onto pool.orphans, catching bad_alloc so the arena simply stays with the ended thread. Then it fences again and restores the saved value. The comment even says "as hook_scope_t". The flag is needed because growing the orphans vector frees the library's own buffer. A program's free() wrapper would otherwise report that free and take detector locks under this leaf lock. take_back cannot use hook_scope_t itself because the class lives in another file, next to serve_pending, rather than beside thread_info_t and the declaration of current that it depends on.

I move hook_scope_t, comment included, to sit right after the extern declaration of current. Then take_back declares a hook_scope_t before its lock_scope. The scope does the same work as the hand copy. When the flag is already set, it leaves it alone, and it stays set. When the flag is clear, it sets it and clears it on exit, which matches restoring the saved false. Destruction runs in reverse order, so pool.lock is released before the flag drops, just as the inner block ensured. That lets the extra braces go. take_back deliberately does not return when nested() is true. It still has to hand its arena back, as before, so I ignore that result here. The file that held the class probably includes this one, but I should check that. I also need to check that std::atomic_signal_fence's header is reachable from here.

A test should call take_back with in_hook false and with it true, and check that the flag is unchanged afterwards in each case. It should also check that the buffer freed while the orphans vector grows is not passed to the memory hooks, and that the existing hook bodies build and behave exactly as before.